The "could not open the database" alert is only available inside the database-opening routine. It blinks a message on row 24, sounds two tones, waits for a key and reports failure. Other screens that open tables need to show the same alert when their own files are missing. Today they cannot reach it and would have to copy it. Please make this alert reusable from outside this file, and let callers pass the table name as a std::string or string literal. The text, colours, tones and wait must stay the same for every caller.

Right now the failure alert is `OpenFailed`, which sits in an anonymous namespace with a file-local `kRow24` rect. It takes a `const char*` table name. It sets the RBLINK colour, clears row 24 from column 0 to 79, and says "Sorry, but I could not open the database:  <name>!" at column 5. Then it goes back to WHITE, plays two tones, waits on `WaitKey(3)` and returns false, so `FOPENDB` can just `return` its result. Because it has internal linkage, nothing outside this file can call it. That is the whole problem.

I'll move the function out of the anonymous namespace into `varn::app` with external linkage. I'll also rename it to `OpenFailedMessage`, which says better what it does once other code calls it. Keeping `kRow24` as an anonymous-namespace constant would mean the exported function depends on a file-local name. It is used only here, so I'll build the `term::Rect{24, 0, 24, 79}` inline and open the anonymous namespace after the function. `OpenWithIndexes` and the rest stay internal. Switching the parameter to `std::string_view` lets callers pass a std::string, such as the `dir + ...` paths, without `.c_str()`. The string is built with `std::string(table_file)`, so the message text comes out the same. I need to make sure `<string_view>` is available, probably through the header that will declare the function.

Every call site in `FOPENDB` passes a literal and uses the new name. Nothing else about their behaviour changes, including the early returns for PAYMENTS and MEMBMEMO when the .ntx file is missing. A declaration has to go into the module's header so other files can link to it, and I should check that no other translation unit already defines a function with the same name. A test should pin down four things: the exact message text and its position on row 24, RBLINK followed by WHITE, both tones and the key wait, and the false return.